When a folder is dropped or walked, its files are later read below that folder by its path. If the folder's path is made to lead somewhere else after the folder was listed, the run reads whatever is there instead. The files should always be read from the folder as it was when it was walked, so that nothing outside the dropped tree gets converted.

Today BatchOptions::roots holds one plain path per listed file, empty for a file listed on its own. ReadDocumentBelow reopens that root by name with ::open and only refuses links below it; its comment even says the root itself may be reached through links. So the one step not pinned down is the root itself. I want the folder opened before ListDocuments walks it and kept open for the whole run. Checking the path again just before reading would leave the same gap between the check and the read.

Many listed files share one root, so each entry holds a shared, const pointer to the open folder, null for a lone file. It also keeps the path as given, because error messages are still built from root_path / relative. ReadDocumentBelow then takes the open folder plus that path and duplicates its descriptor for each read, leaving the shared one open for the next file. Bat::Append has to take the open folder with its path, and the drop handler has to open the folder first and report a failure to open in the unreadable list instead of walking it. The CLI's Inputs and Job need the same handling. The test should swap the dropped folder, and the target folder, for links to a folder holding "secret" files after the drop, and check that none of those bytes are read.